When the result dialog opens at the end of a play, the same Enter keystroke that finished the last line, or a held or doubled Enter, can press one of its buttons right away. This can start the next round, a replay or a cancel the player never chose. Enter should do nothing in this dialog. Only n, r, c, Esc and the button accelerators should answer it.

TDataForm wires bt_Tugi, bt_Replay and bt_Cansel to their click handlers. PreviewKey only filters Alt/Ctrl/Meta combinations before turning the key into a character for FormKeyPress. Qt treats an auto-default push button in a dialog as the default button, so Enter presses it even when nothing in our code handles Return. A focused push button may also react to Enter. The dialog opens while the Enter that ended the last line is still being processed, so a repeated Enter lands on the dialog at once and picks an answer.

I clear both autoDefault and default on all three buttons, so Qt has no default button to fire. Because a focused button could still take Enter, I also make PreviewKey consume Qt::Key_Return and Qt::Key_Enter first, before the modifier check, and return true. That means Ctrl+Enter and the keypad Enter are swallowed too. I place the Enter check first so nothing downstream can map it to a key. A test should show that Return and keypad Enter, with or without focus on any button, trigger none of the handlers, while n, r, c, Esc and the accelerators still work. It should also show that a disabled bt_Tugi stays inert.